When several serve instances share one database, a resource the library lacks gets fetched only if the instance handling the request was started with --fetch, and that instance fetches on its own. The wanted outcome is that instances on a shared database hand fetch requests to the fetch workers that serve every instance. Playback should then go through whichever worker holds the file or its job, while a lone instance still fetches in its own process.

Today ServiceContext has a single hook, fetchEngine(). It is set only under serve --fetch, and the resource routes call FetchEngine::request and prepareToPlay on it directly. So an instance on a shared database without --fetch tells users the resource is not listed, even when fetch workers are running. That pointer has two jobs. The video hosts read the engine's pieces, and the routes need "get this fetched". I am keeping fetchEngine() for the first job, which now covers fetch-worker as well, and adding a separate fetcher()/setFetcher() holding a ResourceFetcher, forward-declared next to FetchEngine. The routes will then depend only on the fetcher. Serve installs a LocalFetcher over the engine under --fetch, and a WorkerFetcher when the database is shared and --fetch is not given. It warns if --fetch is used on a shared database, and clears the fetcher before it stops the engine.

There are edge cases. The fetcher can exist while no worker is up, so fetchForList also has to check available(). fileAddress may have no configured hosts and still serve through the worker that placeOf reports. Tests should cover three cases: with no fetcher, fetchForList fails; with a shared database and no --fetch, serve sets a worker fetcher; and a fetched file goes to its holder's host.